The stick reader window's configuration editor can only show what is read from the stick. Edits cannot be saved back, so settings have to be changed some other way. Users want to change the stick's configuration from this window and have the stick start using it.

Today the command module defines identify, clock read and set, configuration read, record read and erase. Each is a StickCommand with a letter and a timeout in milliseconds. There is no command that sends configuration to the stick. The stick takes items one at a time with "w" and makes all written items its configuration when it gets "l". I need both as StickCommands next to ReadConfigurationCommand. I give each the same 1000 ms timeout as the other short commands, not the 30000 used for erase. I also update the header comment so the command list stays accurate. I document the write format beside the constant: w, the position, "|", the value, and then "|" with the access code for a protected item. This keeps the wire format next to the command instead of scattered through the form.

The form code has to build and send these. It writes every item in turn, sends the firmware version at position 0 back unchanged, and then sends the load. It should refuse to save while any row is invalid. A test should check that items are held until load, that protected items carry the access code, and that a write timing out at 1000 ms is reported.